The triangle-geometry source files (SgTriStrips, SgTriStrip, SgTriShape, SgTriangles) have drifted from the project's formatting style. There is a stray double blank line before CreateOBBTree, and in the strips file one call runs past the line-length limit. Tidy them so they pass the formatter cleanly, with no change in behaviour.

In SgTriStrips::CreateOBBTree the loop fills pusList in ascending order by calling pkData->GetTriangleIndices with the triangle index cast to unsigned short and the three slots at 3*t, 3*t+1 and 3*t+2. That call sits on a single line that overruns the column limit the other statements respect, such as the wrapped SgOBBRoot constructor call just below it. I'll wrap the call after the second index argument and align the continuation with the opening parenthesis, as that constructor does. The same four files each have two blank lines between GetViewerStrings and CreateOBBTree; I'll reduce those to one.

This is purely whitespace, so the cast, the argument order and the ascending-order comment all stay as they are. I won't touch the index-narrowing cast or any logic here, since that would mix a behavioural change into a formatting pass. Nothing new needs a test. Building and running the formatter check should show no remaining differences.